Two things go wrong when the connection to the MPD server drops and comes back. The outage alert stays on screen until someone clicks it, even after the link is up again. Alerts about commands the server refused should still wait for the user, but the outage alert should go away by itself. The second problem: the album count and the song search only get their catalogue when the Library view loads it. After a reconnect, or after the database changes, they can be left empty or stale while another view is showing. The catalogue should be read again in those cases, whatever view is on screen.

Today MainActivity::onLinkChanged does nothing for alerts when the link goes Up. Its Up case only clears the bar text. The error alert keeps the outage message open until it is clicked, and an outage alert queued behind another alert also stays. I want the link-restored moment to reach the ErrorAlert, so I call a linkRestored hook on m_errorAlert in the Up case. What that hook closes is decided in ErrorAlert. The test expectation is that the open outage box closes, a queued outage is dropped (pendingCount back to 0), and a refusal alert that is already showing stays current until clicked.

Catalogue loading used to live inside AlbumsView::awakeFromNib. It ran a bulk job and stored the result in MPDCache, so the search panel and the count only saw data after a Library visit. That load now moves to a shared CatalogueLoader, and both AlbumsView and SongSearchPanel listen for its finished signal. This file therefore has to trigger the load itself. The old reconnect path returned early unless the link had been down, and it also bailed during a database update. I keep the isUpdating bail-out, put the cache reset and view reload under wasDown, and call CatalogueLoader::load() on every reconnect outside an update. In onDatabaseChanged, after the cache is cleared, I call load() too, not only when Library is the current content. Reloading the Library view also calls load(), so the loader probably needs to fold requests that overlap. That needs a look.

Tests should cover three things. The outage alert closes without a click. A refusal alert survives a heal. Connecting during an update still ends with the album list in the cache.